The UDP log receiver reports nothing about its socket. It does not say what receive buffer the system actually granted, or whether and how many datagrams the system dropped because the buffer was full. Operators need both to tell whether log records were lost under load and whether a larger buffer would help.

Today UdpReceiver takes an optional receive buffer size and calls set_receive_buffer when it is positive. After that it exposes only port(), so the granted size is lost. The system may clamp or round the request, so the size asked for is not necessarily the size in force. I will read the actual size back once in the constructor and keep it in a member. receive_buffer() then returns it, with 0 meaning unknown. Drop counting depends on the platform, so at construction I will probe system_drop_count once and record in drops_known_ whether it works.

system_drops() should not be cached, because it has to reflect drops up to now. It re-queries each time and returns 0 when counting is unavailable or the query fails. The platform helpers probably live in program.h and still need checking on each platform. Tests should cover three things: a requested buffer is reported as a nonzero granted size, drops_known() stays stable over the receiver's life, and system_drops() is 0 wherever drops are not known.